The user-record robustness test carries its own private harness. That harness feeds every truncation and every single-byte flip of a serialized record through the reader, and other record readers probably need the same sweep. The damage sweep should live in one shared place, so every reader's robustness test checks truncated and corrupted input the same way and none drifts on its own.

Right now EveryTruncationAndFlippedByteOfARecordEndsQuietly builds a lambda, read_quietly. It wraps bytes in a binary std::stringbuf, reads a User through velto::io::IStream and returns the stream state. The test then checks three things: the whole record (after dropping the first 21 characters) reads cleanly, every strictly shorter prefix leaves the stream failed, and every byte XOR-ed with 0xFF is read without crashing, with no check on the result. None of this is specific to users. Copying it into each reader's test would let the three rules drift, for example a prefix loop that silently skips length zero.

I'll call a shared helper, petalines_fixture::expect_damage_handled from petalines/fixture/damaged_records.h. It takes the bytes, a read callback and a second callback that here does nothing. I expect that second callback is a post-read check, but I still need to read the helper to confirm what it does. The User moves out of the lambda and is captured by reference. I should confirm the helper keeps the same three checks, including the empty prefix and the no-crash-only rule for flips. This file no longer needs <sstream>.